Today every level the analyzer reports, and every limit it can judge, is in dBFS only. A bench engineer who knows the converter's full scale (for example 18 dBu, or 1.5 V RMS) has to convert each figure to dBu, dBV or volts by hand before comparing it with a datasheet or a spec. The analyzer should accept the full scale given in dBu, dBV or volts. It should then also report levels in that unit, in the text and in JSON, and accept limits on the reference's level in any of those units. Malformed values should be refused.

Right now the report is dBFS from end to end. Tones, lines, the reference and spurs all carry only level_dbfs, and the limits table knows reference.level_dbfs but nothing in physical units. There is nowhere to say what 0 dBFS means electrically, so a physical figure cannot be derived. I want one optional value on the report that holds the full scale. I'll store it in dBu internally and keep the unit it was given in, since dBV is dBu less about 2.2185 dB and volts follow from 0.7746 V at 0 dBu. From(dbfs) then only needs to add the offset and convert. Keeping a single canonical dBu value avoids three parallel fields that could disagree.

The parser has to be strict. A bare number, a unitless "dB", a negative voltage, a non-numeric value with a unit, and an empty string should all give nullopt. The command-line option then refuses them with a message naming the expected forms. For limits, I add reference.level_dbu, level_dbv and level_v. Each one converts the stored scale into the requested unit, whichever unit the user typed, so a limit in volts still works when the scale was given in dBu. When there is no full scale or no reference, the figure has no value. I expect Judge to treat a missing value as a failure, but that still needs a check.

The test should check each input form round-trips to the right RMS voltage at 0 dBFS, and that -20 dBFS gives a tenth of that. It should list the rejected strings. It should judge a level_v limit against the reference at -0.9 dBFS with a 1.5 V scale, expect a pass, and check the judged value itself. Then it should clear the full scale and expect a fail.